When a book is loaded, the document chunk builder counts line separators in every text run twice: once when weighing a paragraph and once when charging cost for appended text. Almost no text contains a line separator, so this counting is wasted work that adds up on large books. Loading should skip that per-character tally when there are no separators, and the results must stay exactly the same.

Right now `paragraphWeight` subtracts `run.text.count(QChar(kLineSeparator))` from each text run's size. `appendText` computes `collapsed.count(QChar(kLineSeparator))` to charge `kBytesPerLine` per line. `QString::count` walks the whole string every time. `indexOf` for a single QChar is probably the faster scan, and it stops at the first match. Most runs have no separator, so checking with `indexOf` first and calling `count` only on a hit should make the common path cheaper. When a separator is present, the text is scanned up to the first hit and then counted in full, which is a small extra cost in the rare case.

I'm putting this in one small helper in the anonymous namespace so both call sites share the same logic and the comment that explains it. Its return value equals `count` in every case: 0 when there is no separator, otherwise the full count. So weights and charged costs don't change. Edge cases are an empty string (gives 0), a string that is only separators, and a separator at the very end. A test should check that weights and charges match the old counts for runs with zero, one, and several separators.